The master's periodic device re-discovery and the slave instances read and write the shared unit lists without coordination. Each list is stored separately from its count: the known devices, the addresses checked, the discovered serials and the free addresses. A reader on another thread can therefore see a new count paired with old entries, or a half-written free list. The master should record each check's result as one consistent update. Slaves need to copy the master's list in one step. Readers on any thread need a matching snapshot of all three lists with their counts. The mailbox must also be able to tell whether the master's first check has finished yet, so it does not answer requests before that.

Today the header exposes the text tables (knownDeviceIps, checkIps, freeIps, discoveredSerials, instanceIps) and their atomic counts separately. The tables are guarded by textLock, but the counts are atomics that anyone can store on their own. A re-discovery running on a detached thread writes entries and counts in separate steps. The new mailbox in PluginCommunication reads these lists from timer callbacks. Because each count is atomic by itself, nothing stops a reader from pairing a fresh knownDeviceCount with stale entries.

I'll add three methods that do each whole operation under textLock. SetCheckResult writes entries 1 to n of checkIps, knownDeviceIps and discoveredSerials, with n capped at tableSize − 1. A missing serial is stored empty. It then sets knownDeviceCount = n and checkCount = max(n, 1), and rebuilds freeIps from the found addresses that no entry 1 to knownInstanceCount of instanceIps uses. getDeviceLists copies entries 1 to count of each table into vectors, clamping each count to the table size. setKnownDevices covers the slave's copy. A separate lock per list would be simpler, but it would still let the counts and the free list disagree. A single struct-returning snapshot lets callers take no lock at all. When nothing is found, entries keep their old text; only the counts fall, and checkCount stays at 1.

I'll also add the atomic checksEnded, so the mailbox can hold off until the master's first check has ended. Callers that still write tables directly probably need to move to these methods, and that needs a look across the project. Tests should cover these cases: an empty result, with counts 0/1/0 and entries unchanged; more found addresses than the table holds; fewer serials than addresses; free-list exclusion of addresses in use; and snapshot counts always matching the vector sizes.